The channel sheet's OK check is uneven. Values a channel came with from a data file can be refused even though the user never touched them. A changed channel name the display cannot show whole gets through. Custom tone errors use their own generic message. What's wanted is one consistent rule. Only a value the user changed is judged: frequency, name, or custom tone outside 60 to 253 Hz. A refusal names the field, brings its page to the front with the text selected, and repeats at every later OK until the value is fixed.

Today the sheet refuses OK while any frequency lies outside the document's band, whether or not the user edited it. Only the raster check looks at whether the value changed. The custom tone page has its own OnApply that refuses a tone "that cannot be made", and the shared grid header describes its message as " Custom Tone %d Error ". A data file's out-of-band value therefore blocks an unrelated edit. The tone message does not follow the "<field> takes <what>." form the other editors now use. The name is not checked at all.

I'll make "changed" the gate for every judgement. EditedFrequency already carries the changed flag, so the band and not-a-number checks join the raster check behind it. For the tone page I'll drop OnApply and judge in DoDataExchange, which runs both when the page is left and at OK. The refusal goes through the shared RefuseValue path rather than a page-specific handler, so the message, focus and selection match every other field. A refused text must leave the member untouched, so each later OK judges it again. Edge cases to cover: an unchanged long or out-of-band value passes and is stored as it came; Enter refuses the same as the button; a refused OK repeated twice gives the same message twice. Tests should pin the exact message texts and the edit selection spanning the whole text. The header comments need rewriting to describe the single rule.